The text report, the JSON report and the page each build their own picture of a run, so they can drift apart. They also mix up words. A "polygons" count in the report is really the number of OBJ faces. The host's polygons are a different number once faces of more than four corners are split. The total "polygons flattened" is really faces too.

I want each run described once, with all outputs reading that same description. Faces should be called faces and host polygons host polygons, in the text and in the JSON keys, so users can trust the numbers to match.

Today the reporting file gets a `Report` of `RunReport`s, and the caller's `Measure` fills those from per-file `FileFacts` plus `MeasureRegions`. From there the file works out its own summary. `Sum` walks the runs on every call to total regions, `facesFlattened` and `pointsMoved`. It does this once for the text and again for the JSON. `PrintJson` builds the whole JSON document in place, with its own `TalliesJson` and a long list of region keys. The page code builds its own `meta` JSON from the same `RunReport` and pulls in plane distance and region headers on its own. So there are three places that decide what a run "is", and each has its own key names.

The naming is the actual bug users see. `run.polygons` holds `facts[i].faces`, which counts OBJ faces. `hostPolygons` is the split count. Yet the header prints "N polygons", the region table column is "polygons", and the total prints "polygons flattened". The split-face line works out `hostPolygons - (polygons - splitFaces)`. That arithmetic is only right because `polygons` is really faces. Anyone reading the JSON has no way to know that.

My plan is to measure once into a single record: per-run `RunRecord`s, each carrying its region `measures`, plus a precomputed `totals` and `seconds`. The text printer then only formats that record, and the JSON comes from one shared builder that the page can probably use too. I could have kept `Sum` and just renamed fields in `PrintJson`. That would leave the page and the JSON as two separate, drifting sources. It would also keep the "a face in several regions counts once" rule buried in a printer. Moving the totals into the record means that rule is decided next to the measuring. The timings move to a `Times` struct with `load`, `moduleStart`, `execute`, `neighbourBuild` and `write`, so the record no longer carries loose `*Seconds` fields.

In the printer, `PrintRegionNotes` and `PrintFacesInSeveralRegions` should take just the vectors they use, not a whole run. `PrintOtherElements` takes a `RunRecord` and uses `faces` in the split-face expression, so the number printed stays the same. The header, column title and totals line switch from "polygon(s)" to "face(s)". The listing caps stay the same: `kRegionsListed` for the table and `kSplitFacesListed` for split-face warnings. The write time is still printed only when `output` is non-empty, and the "wrote" line still says "the mesh to stdout" for "-". `PrintJson` keeps its dump settings, indent 2 and replacing invalid UTF-8, and just prints the shared JSON.

Several other places have to follow. The caller drops `FileFacts` and `Measure` and builds records instead. In the new builder, selected faces come from the segments, and split and element counts are filled only when there is a parsed file. The page file drops its own meta building and uses the record's measures for per-point distances. The JSON keys change: "polygons" becomes "faces" at run and region level, and a per-run "faces_flattened" is added. Any consumers or golden files keyed on "polygons" need a look.

Tests should pin down several things. The text header and table say faces. The split-face line still gives the number of extra host polygons for an n-gon file. The totals count a face that falls in two regions once. "write" is null in the JSON when there is no output. The JSON run has "faces", "host_polygons" and "faces_flattened", and these agree with the text. The page and the JSON should report the same region counts for the same run.